Certificate authorities usually hand out two files: the whole chain in one PEM file (leaf first, root last) and the private key in another. Nothing checks that dropping exactly that pair onto the window and converting to PKCS#12 gives a complete result. I want that everyday case covered: the key, the leaf as the main certificate, and the other two certificates carried along.

The current end-to-end tests drop each certificate and the key as separate files. None of them drops a single PEM file holding several certificates. A chain file gives the readers several blocks to handle at once. The window also rebuilds the chain after each accepted drop, so here it rebuilds once after the full chain and again after the key. The command line is moving to reading every input first and arranging once, but the window keeps the per-drop behaviour. So the window path is the one that needs pinning for this pair.

I build a three-certificate chain with make_chain using an RSA leaf. I write the PEM blocks in index order 2, 1, 0, so the leaf (certs[2], matching keys[2]) comes first and the root last, as a CA's fullchain does. The key goes into its own file in traditional form. Both files go into one Drop. I pick PKCS#12, answer the scripted pass-phrase prompt with "full" and click OK. The test then opens the output with that pass phrase. It must pin that the key equals keys[2], that the main certificate is the leaf, and that exactly two extra certificates come along. That shows no block of the chain file was lost and nothing was counted twice.